TeachBackground and PushGET each carry their own copy of the same wait-for-answer loop after writing a request frame: poll events, check the receive flag, fetch the frame or time out. Keeping the copies in sync is error-prone. Every request should share one waiting behaviour, with unchanged messages.

Today TeachBackground writes the teach order and then runs its own loop. It starts the tick wait, clears rx_flag and calls ProcessSystemEvents until rx_flag is 1. At that point it calls GetRxBuf(PNUM) and stores the echo status. If ttick passes TICK_LIMIT first, it stores "Timeout-RS-232...". PushGET has the same loop, plus CopyPPtoVars on success. I want one helper next to CheckComLine, declared in the header, that returns whether an answer came. It stores the timeout text itself. Each caller then does its own success-only work. Having the helper return a bool, rather than taking a callback, keeps the callers simple and makes the success step obvious.

Behaviour has to stay the same. In TeachBackground, ShowStatus used to run inside both branches. Calling it once after the wait covers both outcomes. EndTickWait still runs on both paths. A test should check two cases. A frame that arrives gives the echo status and a decoded buffer. No reply gives the timeout text. Other callers that still have the loop probably should move to the helper too.